The text and JSON reports always print lengths and areas in millimetres and dm², and they ignore the unit the user chose. This covers the wing span, area, MAC, r25, the anp, the reference area and chord, the centre of gravity, the target, the ballast position and the converged anp with its error bar. The rest of the application can now work in another unit, so a report that someone reads or parses beside the screen should give its lengths in that unit, with the right symbol. The JSON should also say which unit it uses, so that the numbers mean something.

Today every length in the report code is built by hand. It calls `fixed(value, 1)` and then appends "mm". `balanceLines` does this for cg, target and ballastAt, and the reference-wing line divides `RefArea` by 10000 and adds "dm^2". `withError` takes an optional unit string, and `convergedBlock` passes "mm" for the anp. The wing labels come from `wingLabelTexts` and `anpLabelText`, which as they stand take no unit. So the chosen unit never reaches the report. Every length is hard-wired to millimetres.

The other places that format these labels now take a `Units` argument. Those are the wing page and the template export. `wingLabelTexts(planform, u)` and `anpLabelText(anp, u)` go through `lengthWithSymbol` and `areaWithSymbol`. The report should call them the same way so that the text matches what the screen shows. `ReportWording` already carries the wording, so the unit comes from it. I'll use `wording.unitsOrMm()`, so a caller that sets no unit still gets millimetres and the current output. In the JSON I'll add a "units" key only when `wording.units` is set, so existing consumers see no new key unless a unit was chosen. That key is written right after "file".

For the error-bar case I won't keep passing a unit string into `withError`. The value and its error both need converting, not just a suffix. I'll split it. `withError` becomes a plain number-and-error formatter, used for the lift slope, which has no unit. A new `lengthWithError` converts both parts with `lengthText` and puts the symbol once at the end, as in "77.2 ± 0.1mm". Adding the symbol to each part would give "77.2mm ± 0.1mm", which reads worse. The anp there is still taken relative to `WingPosX` before it is formatted, as now.

There are a few edge cases. The decimals are given as millimetre decimals (1 here). I'm assuming the length helpers adjust the precision for coarser units such as inches; that needs a look in the units code. The area goes through `areaWithSymbol(e.RefArea, u)` instead of the manual /10000 with "dm^2". So in millimetres it should still print dm², and I need to check that the helper keeps that, or the default report changes. The ratios stay unitless: chord percent, static margin and lift slope. The JSON numeric fields such as `anp_rel` stay in millimetres, since the "units" key only describes the label strings and the text. That may be worth a comment for readers of the JSON. The strings inside `wording.balanceStatus`, `ballast` and `move` are built elsewhere and probably need their own unit handling, which is outside this file.

The other call sites of `wingLabelTexts` and `anpLabelText` have to pass a unit too. Those are the wing page and the templates. Any test that calls the old one-argument signatures must be updated.

Tests should pin down several things. With no unit set, the text report must match the current output byte for byte, including "mm" and "dm^2" on the reference-wing line, and the JSON must have no "units" key. With inches set, the wing, reference, balance and converged lines must show inch values and symbols, and the converged anp must carry a single trailing symbol after its error bar. The JSON should carry "units" with the chosen unit's symbol, and its label strings should match the text report.